The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some indent `case` labels inside a `switch` and others leave them flush with it. Short `if` bodies sit on the same line in some files and on the next line in others, and include order varies. I want every file, including the RTF reader/writer, in one uniform style that a formatter can check automatically. The point is that reviews stop tripping over whitespace churn. The change must be purely cosmetic: no behaviour may change.

Today the RTF file uses its own layout. Every multi-line free function and member function (`FromCp1252`, `IsSkippedDestination`, `Run`, `Push`, `Pop`, `Text`, `ControlSequence`, `HexByte`, `ControlWord`, `AppendEscaped`, `LooksLikeRtf`, `ReadRtf`, `WriteRtf`, `RtfPlainText` and the rest) opens its body on a separate line. The `case` labels in the three switches (in `Run`, `ControlSymbol` and `AppendEscaped`) sit at the same indentation as the `switch` keyword. The `kSkippedDestinations` table is hand-packed several names to a line. Other files in the project differ in their own ways, with one-line `if` statements, unsorted `model/...` includes, and an empty constructor body spread over two lines. No single rule describes the code base.

The cause is simply that there is no enforced formatting, so each file keeps whatever its author preferred. I would rather settle the style once and let the formatter apply it everywhere than argue about individual files. The target style is the one with attached braces and indented `case` labels. Statement bodies go on their own line, includes are sorted, and empty bodies collapse to `{}`.

I run the formatter over the whole file and accept its output instead of hand-editing to taste. That has some consequences I choose to live with. `kSkippedDestinations` comes out one string per line, aligned under the opening brace, which makes the table much longer. I could keep the compact packing by fencing it off from the formatter or by adding hints, but that reintroduces exactly the kind of local exception I want to get rid of. One name per line also makes later additions and removals review cleanly. Likewise, the `pos_ +=` statement for `\bin` gets wrapped after the operator because it is too long for the line limit. I leave that as the formatter produces it.

The main risk in a mass reformat is an accidental semantic edit, so I check the parts where layout and meaning are close. The destination table must keep exactly the same set of names. `IsSkippedDestination` searches it with `std::find`, so a dropped or merged entry would silently change which groups are skipped. The shared `case '\r': case '\n':` labels must still fall through together, in both `Run` and `ControlSymbol`. The comment inside the `'*'` case must stay attached to that case. The `std::min`/`std::clamp` expressions in `ControlWord` must keep their operands untouched. None of this is reordered; only whitespace and line breaks move.

Nothing outside formatting has to change. There are no interface changes, so headers and callers are unaffected. The other files get the same treatment in the same pass so the style ends up consistent across the project. It probably makes sense to commit the formatter configuration alongside, if it is not already present, and to add a format check to the build so the drift does not come back. That still needs a look.

For testing, the existing tests for reading and writing RTF should pass without modification, and that is the real assertion here. The cases worth confirming are these:
- Text inside skipped destinations such as `fonttbl` or `footnote` still disappears.
- `\bin` data is still stepped over.
- Escaped braces and backslashes still round-trip through `WriteRtf` and `ReadRtf`.
- `LooksLikeRtf` still accepts leading whitespace before `{\rtf`.

Beyond that, a formatter check that reports the file as already clean pins the style down.